Loading a sheet with many formulas costs more memory than it should. Each formula record keeps its parsed tokens in a separately allocated list that it reaches through a pointer, so every formula pays for an extra heap object and an extra indirection. Large workbooks have hundreds of thousands of such records. Formula records should hold their token list directly, with less overhead per record. Loading, shared-formula expansion, formula text, array and table lookups and subtotal detection must behave exactly as they do now. No token may be leaked or freed twice.

Today TFormulaRecord stores FTokens as a std::unique_ptr<TParsedTokenList>. CreateFromBiff8 moves the decoder's unique_ptr straight in. The full constructor takes the pointer it is given, and if that pointer is null it makes a fresh empty list, so FTokens is never null afterwards. Every reader (FormulaText, HasArrayFormula, HasTableFormula, IsExp, MixShared, CloneData, FindSubtotal) dereferences it. The result is one extra allocation per formula and a pointer chase on every access, all to keep a small object that is never shared and never swapped out in any way a plain member could not handle.

I want FTokens to be a TParsedTokenList value. The obstacle is that TParsedTokenList deletes copying and has no move operations, and it owns raw token pointers that its destructor frees through FreeToken. So the list needs a move constructor and a move assignment that hand the vector over and leave the source empty, which keeps the source's destructor from freeing anything. Move assignment also has to free the target's current tokens first and guard against self-assignment. FPosition comes along too. Both should be noexcept. I considered keeping the pointer and only trimming the builder, but that leaves the allocation I want gone. Rewriting callers to build tokens in place would spread much further.

Changing the type ripples through the record. The member declaration in the record's header has to change. CreateFromBiff8 only moves the contents over when decoded.Tokens is non-null, and otherwise the member stays default-constructed and empty. That matches the old empty-list fallback as long as an empty list behaves the same as before, which it should since the constructor already made an empty one. The full constructor no longer initialises FTokens in its member list. It moves the contents in when tokens is non-null and runs FindSubtotal only then, which is the same rule as before. Every use switches from arrow to dot, and from *FTokens to FTokens.

MixShared needs care. Its self-check compares &shared against the address of the member instead of FTokens.get(). When the shared list is a different one, Clone still returns a unique_ptr, so I move its contents into the member and let the temporary die empty. Move assignment releases the old tokens before taking the new ones. CloneData keeps returning a fresh unique_ptr, because its callers expect an owned, separate list.

Since the list now lives as long as the record, any spare capacity left from parsing stays with it. TParsedTokenListBuilder::ToParsedTokenList therefore builds the vector from the builder's range, giving exactly the tokens' size, and then clears the builder. The builder keeps its own room and releases it when it goes. A Reserve on the builder lets the decoder size it up front when the count is known. Other holders of TParsedTokenList, such as array or shared-formula records, probably still use pointers, and they need a look to confirm they do not depend on the old member type.

Tests should pin down a few things. Formulas load and read back their values and text. A shared formula expands correctly in every cell, including the case where the master mixes its own list. A record built with null tokens has an empty list and no subtotal flags. Moving a list leaves the source empty, and move-assigning over a non-empty list frees the old tokens exactly once, which a sanitizer run would catch. A dispatcher test that mixes long and short formula bodies with other cell records would show that each record keeps only its own tokens.